The docked condition pane shows only the device list. The grid below it is a bare tree that never displays or edits the active document's acquisition condition. Users can't change settings such as the buffer size from the pane, and choosing Sampling > Sampling Memory Option does nothing.

The pane should show the active document's condition and follow it when the device or the active window changes. An edit in the grid should go to that document. The menu command should open the memory option dialog. While the document is running, the pane and the dialog should refuse changes.

Today CMainFrame builds CPropertiesWnd with only a parent, and the pane's Grid() returns a plain QTreeWidget that nothing fills. BindDriver fills the device combo and stops there. OnDeviceSelected closes the frame's device, sets the new type and name on the document, reopens the device and updates the command UI. RefreshGrid only syncs the device selection back into the list. No handler is registered for cmd::SamplingMemoryOption, so the menu item is dead. The condition itself lives on CLogicDocument, and nothing in the frame moves it into or out of the pane.

I'm replacing the tree with a real condition pane widget, CConditionPane, which owns the property grid and emits ConditionChanged with a displayed name and value. CPropertiesWnd now needs an IUserMessages, because the grid asks questions (the buffer size) and reports refusals. The main frame passes itself, and I connect the pane's ConditionChanged to a new CMainFrame::OnConditionChanged. I considered having the pane talk to the document directly, but the pane doesn't know which child frame is active. Routing through the main frame keeps the "active document" decision in one place, the same place the device selection already goes through. The frame wraps the active CChildFrame in a CWindowGridHost so the pane can act on that window without depending on CChildFrame itself.

Where the grid is built matters. After the driver is bound, and only if DriverBound() holds, the pane builds its default grid against CNivaraDoc::DefaultAutoSavePath(). With no driver there is no device to describe, so the grid stays empty. When the user picks a device, the pane gets its own OnDeviceSelected with the same path before the device reopens. Afterwards RefreshGrid runs, so the grid shows the document's condition with its new device rather than stale creation-time values.

RefreshGrid grows a second half. After the device selection it hands the active document to the pane to redraw. It then enables or disables the whole dock from the run state: disabled when the frame's RunActive() is true or the document's IsRunning counter is non-zero, since a run reads the condition. OnMemoryOption applies the same test and returns early with no active frame or during a run. Otherwise it runs CMemoryOptionDlg modally over the document with the frame as message sink, then calls RefreshGrid because the buffer size may have changed. OnConditionChanged also returns early without an active frame. It ends with UpdateCommandUI, since condition edits can change what commands are available.

The header needs the two new slots declared. CPropertiesWnd's declaration switches the grid type and forward-declares CConditionPane and IUserMessages. The new includes here are the host, the pane and the dialog. The pane's own handlers (BuildDefaultGrid, OnDeviceSelected, OnConditionChanged, RefreshGrid) have to exist with these signatures; I still need to check the entry rules they apply.

Tests should drive the real main window. They should open an editor in the grid by a property's displayed name, type a value and press Return, or pick a combo option, and then check both the document and the text the grid shows. They should also confirm the pane is disabled while a run is active, that Sampling Memory Option does nothing then, and that after a device change the grid shows the document's values. Separately, the existing dialog test should assert that SetBufferSize(1000) succeeds instead of ignoring its result.